Each tick, the single-stream renderer and the gallery both read the newest frame from shared memory. Each then judges on its own whether the frame is new, whether its size, rotation or flip changed, and whether the stream has stopped or resumed. The two copies have already drifted in shape, and the single-stream path builds two reports per paint.

I want each role to make one read per tick and get back one answer that already carries all of those judgements. Status changes should be reported only when the role chooses. This keeps the two roles consistent and makes the rules testable in one place.

Today `RenderEmbed::Paint` calls `ReadFrame`, which builds its own `ReadReport`. It calls `reader.ReadNewest` and, when the result is undrawable, `NoteNoDrawableFrame`. `Paint` then calls `FrameResized`, which compares width, height, rotation and flip against `reader.ShownFrame()` and returns early if nothing differs. After that it builds a second `ReadReport`, calls `reader.NoteFrame`, and compares `frameId` against the shown frame to decide whether to skip. The gallery follows the same sequence in its own form: `ReadNewest`, then `ReuseShown`, then `NoteNoDrawableFrame`, then `NoteFrame`, then its own comparisons against `ShownFrame()`.

The knowledge of what a read means lives in the callers, not the reader. Every role has to know the order in which to note things and which fields to compare, and each role reaches into `shown_` through `ShownFrame()`. The status logic in `NoteFrame` and `NoteMissingSegment` is also fused with reporting: changing state and telling the report happen in the same breath. That makes it awkward for a role to decide when to tell, and awkward to test the decision apart from the report.

My plan is to give `StreamReader` a single per-tick read that returns a result. The result holds:
- the read kind and the frame, plus whether it was reused;
- whether the frame is new against the shown frame;
- whether it is resized (width, height or rotation) and, separately, whether it is flipped;
- the status change it caused.

The existing note functions become "weigh" functions that update `status_` and return a change. A static tell step turns that change into `NoSegment`, `FramesStopped` or `FramesResumed`. I keep resized and flipped separate because the gallery clears the screen only on size or rotation changes, while `FrameResized` also cares about flip. Merging them would change gallery behaviour. `NoteMissingSegment` stays as a thin wrapper so its callers don't move.

Several edge cases need care:
- A torn read must return with no status weighed, as before. Only an undrawable read weighs the no-drawable path.
- The single view must not reuse the shown frame, so reuse is opt-in and only the gallery asks for it.
- A reused shown frame gets weighed as a frame, which matches the old `NoteFrame` on it.
- The comparisons have to be taken against `shown_` at read time, before any `Shown` call. That matches the old order, because `NoteFrame` never touched `shown_`.
- In `Paint` I tell the frame's status after `FrameResized`, which keeps the old log order.
- The single path passes one report down instead of building two.
- `FrameResized` loses its own early return, so `Paint` must call it only when the frame is resized or flipped.

The gallery's `DrawChangedTiles` uses the new-frame flag in place of its `frameId` check, and `BuildDrawItem` takes the frame explicitly. The header needs the new types and the request fields: sid, max texture size, drawing, timeout, and reuse. Tests should drive the reader through a helper that reads a tick and tells its status the way the roles do. They should pin down four things: a repeated frame is not new; "stopped" is reported exactly once at the timeout, and "resumed" once when frames return; resized and flipped are set independently; and reuse happens only when requested.